The enum of reporting ways is named A through G. Nobody reading a rule table or a test case can tell from `Way::E` or `Way::F` how a failed rule will report its message without going back to the comment table. That makes the rules hard to review and easy to tag with the wrong way. Each way should carry a name that says what it does in single-field checks, CS passes and BS passes. The behaviour itself must not change.

`Call::actionFor` maps a `Way` to an `Action` in two switches. The first is used when `wholePass_` is false. In it, A and B report at once. C, D and E give `Action::None` because they belong to the whole pass. F collects in BS, and G appends without CR in BS, and both are at once otherwise. The second switch is used for a whole pass. There, A and F collect in BS, B and G append without CR in BS, C always collects, D collects only in BS, and E is `AloneWithCR` in CS. The letters carry none of this. So the fix is to rename the enumerators to names that describe their behaviour: `AtOnceOrCollected`, `AtOnceOrAppended`, `CollectedInPass`, `CollectedInBsPass`, `PassEndsInCs`, `AtOnceInCsCollectedInBs` and `AtOnceInCsAppendedInBs`. I considered keeping the letters and leaning harder on the comment table, but the call sites would still read as opaque letters.

This is a pure rename. Every case label in both switches keeps the same return, the fallthrough groupings stay the same, and so does the final `return Action::None`. The enum declaration and its comment table change with it, and the table also gains a line explaining "appended". The tests that spell `Way::A` through `Way::G`, including the `inMode` and `atOnce` helpers and the defaults in the case structs, need the new names too. Any other file that still uses the old letters probably needs a look, since the compiler will reject them. The existing parameterised cases already pin down every way, mode and kind of call, so they should pass unchanged in their expectations.